Path strings read from files are inconsistent: paths written on the handheld or on Windows keep their backslashes, but our helpers treat only '/' as a folder separator. We need one consistent way to get a path's folder, file name and base name, and to drop a trailing separator, that works with either separator.

The paths header currently offers ToLocalPath and MakeFolders but no shared routines for taking a path apart. Saved paths can carry '\' separators because they were written on the handheld or on Windows, so anything that splits only on '/' gets the wrong folder or file name for them. I want a single small set of declarations in this header that treats both characters as separators. Spreading ad hoc finds through callers is what I want to avoid.

The edge cases need exact rules. FolderOf returns empty when there is no separator, and it also returns empty when the part before the last separator is a single separator. FileNameOf returns the whole text when there is no separator. BaseNameOf cuts at the first dot, not the last, unless that dot is the very first character, so ".profile" stays whole. StripTrailingBackslash turns only the last character into a space, and only when that character is a separator, then trims. That relies on Trim from support/fields.h.

Tests should cover mixed separators, "\file" and "/file", leading-dot names, names with several dots, and empty input. Callers that split paths by hand probably need a look.